Find in the editor can only do a plain substring match, with match case as its one option. Users want to find whole words only and to search with regular expressions, and Find Next should repeat such a search the same way. An expression that is not valid should be reported with a message rather than failing silently. So should one that would take too long on the current text. In both cases the caret and selection should stay where they are, so the editor never hangs or jumps to a wrong place.

Today FindInDocument builds a textsearch::Pattern from the UTF-8 bytes of strSearchText and the match-case flag. It scans forward from the byte of the start index, or backward from the caret. A hit selects the byte range and a miss calls cannotFind. A plain pattern cannot be invalid, so there is no error path. Nothing holds whole word or regex either, because SearchState carries only what the Find dialog shows.

I want to switch to search::Matcher, which takes a query of text, match case, whole word and regex. Its prepare can fail with a QueryError that formats its own message for the pattern, so I show that message and return false before anything is searched. A regex can also blow up on a given text. The matcher reports that through gaveUp() after findForward or findBackward, so I check it before looking at the hit. I report it with a tooMuchWork message that is exposed publicly, probably so Replace or Find in Files can word it the same way. Both error paths return early, so the selection and intLastPos stay unchanged.

I keep the two new flags in a separate SearchExtras rather than widening SearchState. The Find dialog cannot show them, so Find clears them and Replace sets them. resetState must clear the extras too, or tests leak regex mode into each other. Tests should pin down three things: an invalid regex shows the error and leaves the selection alone; a runaway pattern reports tooMuchWork; whole word skips a match inside a longer word.